While the program waits on its clock (pauses between steps, timeouts), the window freezes, because the sleep blocks the user interface. The GUI should keep repainting and running timers during these waits. The command-line tool, where nothing else runs, should keep sleeping plainly.

Today CSystemClock::SleepMs puts the thread to sleep with std::this_thread::sleep_for for any positive time, and IClock's comment even states that the user interface does not run meanwhile. In the GUI these waits are long enough for the window to stop repainting. The tty device already solves the same problem for its own waits, and it is now moving its sleeps to a shared helper, CEventLoopSleep. I will let the clock use that helper too when it may, rather than copy the nested-loop logic into the clock.

The clock gets a switch, SetRunEventLoop, following the device's pattern. It sleeps through the event loop only when the switch is on and CEventLoopSleep::IsAvailable() reports a usable loop; otherwise it falls back to the plain sleep. I assume the switch defaults to on, as the device's does, but I need to check that in the header. Zero or negative times still return at once. CCliTool turns the switch off. The IClock comment needs updating. Tests should check that nothing happens for ms <= 0, and that with the switch off the clock still sleeps plainly without an application object.